When a worksheet is exported to Word in a Chinese locale and the file is opened in LibreOffice, the date in the page footer comes out visibly wider than in the PDF we produce ourselves. LibreOffice puts extra space between the date's digits and the Chinese characters around them, so the date spreads out and no longer lines up with our PDF. The Word export should lay out the same as our own PDF. The footer date should be just as wide and end at the same place, with no gaps added between digits and Chinese characters.

Today PlainTextElement and PreservedTextElement write the run's text into w:t exactly as given, only escaped. A Chinese date mixes ASCII digits with ideographs such as 年, 月, 日 and 星期. LibreOffice, like Word, probably applies its automatic Asian/Latin spacing by default, so every boundary between a digit and a character gets a small gap. Over a full date this adds up to a few millimetres, enough to push the date out of place against our PDF. One fix would be to switch the automatic spacing off in each paragraph's properties. I would rather have the text carry its own instruction, so the fix travels with every run wherever it lands, whatever paragraph format surrounds it.

So I add a JoinScripts step in front of the escaping in both text writers. It inserts U+2060, the zero-width word joiner, wherever an ASCII letter or digit directly meets an East Asian character, in either order. For the East Asian side I use the CJK radical-to-ideograph block, Hangul syllables, compatibility ideographs and the full-width forms. Pairs of ideographs stay untouched, so "日星期" remains contiguous for text extraction. A real space between the scripts also stops the joiner, because it only goes between characters that are directly adjacent. The joiner has no width, so our own rendering should not change. The check for leading or trailing blanks still runs on the original text, before any joiners go in.

The test exports the Chinese sheet to DOCX and also writes our own PDF with the same seed. It converts the DOCX through LibreOffice and first confirms the date text survived extraction. To find the footer date on page 1, it anchors on the "/" of the page number and takes the words on that line more than 20 points to its right. Our own date must be wider than 100 points, so the search is known to have worked. The LibreOffice date's width and right edge must then match ours within one millimetre, well under the roughly 4 mm the gaps added.